The player can only play forwards. Reviewing a recording means spacing through it or stepping picture by picture, with no way to play it backwards. Editors expect the j/k/l keys. j should play backwards, and pressing it again should go faster. k should pause. l should play forwards, and pressing it again should go faster. The popup menu needs a checked item that turns backwards play on and off. Space and the rate keys should behave sensibly while playing backwards. The rate label should show a negative rate such as x-1.0. The picture and the views should move the way it plays.

Today the key table in this test covers Space, the picture steps, seeking and the rate keys, and every effect assumes forward play. The engine exposes playState and a rate code. The other files now add a direction field and a SetDirection operation, and the key bindings gain j, k and l routed to the playback coordinator. This test file has to pin that behaviour down, both in the per-key table and in a dedicated test across play states.

First the fixture. Prepare pauses the engine if it is playing and then brings it to the wanted state. If a previous case left the engine playing backwards, the next case would start with direction -1 and its expectations would be wrong. So after the wait for playState to leave 2, I reset the direction with engine::SetDirection(engine(), 1) whenever it is negative. Calling the engine directly rather than pressing l keeps the reset from depending on the code under test.

In the key table I add a kPlaysBackwards effect. J does nothing while closed and plays backwards from stopped, paused and playing. K only pauses, so it does nothing unless the engine is playing. L plays from stopped or paused, and while already playing it goes faster, like the faster key. For kPlaysBackwards the check is playState 2, direction -1, the label "再生速度x-1.0", the pause look on the play button, and the seek slider moving back more than five frames. The label must show even at x1, because backwards is worth flagging. That matches the RateLabelSlot(code, true) table in the other file, where code 1 maps to a slot too.

The larger test is a matrix of seven actions against five starting points. The actions are j, k, l, Space, the menu command kCmdBackwards, and the slower and faster keys. The starting points are stopped, paused, playing forwards, playing backwards, and paused while backwards. To reach a backwards starting point I prepare a paused movie, press j, and wait until the position is more than three frames behind kStartFrame. For the paused-backwards point I then press Space. Each expected outcome is a triple of play state, direction and label, plus the pause look on the button.

The outcomes encode the decisions that matter. j while already backwards doubles to x-2.0. l while backwards flips to forwards x1 with no label. Space while backwards pauses but keeps the direction, so a second Space resumes backwards. The menu item toggles: from backwards it goes forwards, otherwise it goes backwards. The rate keys keep the direction and only change the speed, giving x-0.5 or x-2.0, and they do nothing while not playing. k from stopped stays stopped at state 1 and keeps the direction as it is.

Checking motion is the subtle part. A pause seeks to the picture shown, so I wait 300 ms for that to settle, then sample the position over a further 400 ms. A non-playing outcome must show zero movement. Backwards play must lose more than three frames, with the seek slider within three frames of the engine position, which shows the views follow the reverse position. Forward play must gain more than three frames. A SCOPED_TRACE naming the action and the starting point keeps failures readable in this 35-cell loop. The test needs <functional> for the std::function actions.